Our web view reads only part of a page's style sheet, and it reads that part wrongly. Colours are taken only as "#rrggbb". Names like "red" or "navy" and short forms like "#f00" are ignored. When several rules say the same thing, the first one wins, so "p" loses to an earlier "body" rule and a later "p" rule cannot override an earlier one. Every line also gets the height of the page's largest font, which leaves big gaps under small text. The page's text should follow ordinary CSS precedence and accept common colour forms. Each line should be only as tall as its own font needs.

Today readStyleSheet merges every "body" and "p" rule into one `page` look through fillIn, and fillIn only fills properties not yet set. The first rule to mention a property therefore keeps it. readDeclarations works the same way: each branch is guarded by `!style.color`, `!said.decoration` and so on, so the first declaration inside a rule wins. Class rules are merged with fillIn too, in sheet order, so with two matching classes the earlier rule wins. For colour, only a seven-character "#rrggbb" that sscanf can parse is accepted. All of this runs against how CSS cascades, and pages written for real browsers come out in the wrong colours.

The fix is to keep "body" and "p" apart and to make later rules override earlier ones of the same kind. I'll add an overlay helper that copies the later Said and fills what it leaves unsaid from the earlier one, which is fillIn with the roles swapped. At the end of reading, `page` becomes `p` with the gaps filled from `body`. In lookOfClasses the class rules are overlaid in index order and then filled from the page, so a class beats p and p beats body. Inside readDeclarations I'll drop the "not yet said" guards so the later declaration replaces the earlier one. A value that isn't understood must change nothing: "color:bogus" after "color:blue" leaves blue. Text-align already leaves the style alone for an unknown value, and font-size already checks its range.

For colours I'll write colourOf. It takes "#rgb" (each digit doubled), "#rrggbb", or a name looked up by binary search in a sorted table of the CSS named colours. It returns nothing for a wrong length, for a non-hex digit such as "#12345g", or for an unknown name. The table has to stay sorted for lower_bound to work. Both "grey" and "gray" spellings belong in it. Values are compared in lower case. The test's upper-case sheet expects that, so presumably the declarations are lowercased before they reach this function, which I should check.

The line pitch is the other half of the job. linePitch takes the maximum line height over every look seen so far, and readOn bumps `lineHeight` whenever a new look arrives, so one large heading spreads its pitch over the whole page. I'll replace the single `lineHeight` with `tops` (the top of each line) and a running `height`. In layOutSlice every pushed line, empty lines included, records its top and then adds its own font's lineHeight. linePitch and the bump in readOn go away, and so does the assignment in restartLayout.

Everything that divided by lineHeight now has to search `tops`. drawText finds its first and last visible lines with upper_bound and lower_bound. Drawing puts each line at `tops[index]`. sizeToLines uses `height`. textOffsetAt lays out to a height rather than to a line, and then asks lineAtHeight, which returns nothing above zero or at or below `height`. pointOfLinkWithText takes the middle of a line from its top and the next top, or from `height` for the last line. layOutToLine becomes layOutToHeight, and the header declarations need to change to match.

The test should draw four short paragraphs, one of them with classes "note caption", across a range of sheets. For each sheet it checks the ink colour of every line, covering named, three-digit and upper-case colours, body against p in both orders, class against p, two classes in both orders, repeated rules, repeated declarations, and bad values. It should also measure the bands of ink, so that a 20px class line stands taller than its 14px neighbours and the 14px lines keep a 14px pitch.